The play-screen snapshots start the game with a repeating pattern picture as the backdrop. With that picture, a piece drawn in the wrong place, or showing the wrong part of the image, looks much the same as a correct one, so the snapshots hide layout mistakes. The test backdrop should be one large, easily recognised scene, so that a misplaced or miscut piece is obvious at a glance.

Today startGame makes an "Animals" folder under the test app directory and saves patternPicture(320, 240) as Fox.png. It then starts the window, picks the grid size through the settings menu and opens the requested game, and the snapshot helper grabs the window to a PNG. A repeating pattern is fine for checking that pixels appear at all. It is poor for judging whether each piece carries the right part of the picture, because every piece looks alike. Piece drawing is being reworked elsewhere at the same time, with the outline moving into PieceFace, so I want pictures that make a regression easy to see.

I will add a local helper, scenePicture, that keeps the same 320 × 240 size. It paints a vertical sky-to-grass gradient, a large yellow circle in the centre and the word "Fox" in bold, so every piece has a distinct piece of one shape. The size and file name stay the same, so the folder setup and the game start are unchanged. Exact pixel checks belong elsewhere, in a solid-colour test such as PiecesShowTheirPictureEdgeToEdge. This picture is for people looking at the snapshots, not for assertions, so font rendering differences are acceptable here.